The arrival clock, which converts wall-clock stamps on incoming data to monotonic time, is thrown off by a busy machine. It reads the monotonic clock and the wall clock one after the other. If the thread is preempted between the two reads, which can take milliseconds, the computed offset is wrong by the length of the pause. Every stamp converted with that offset then lands that far from its real time, and so does the whole batch. Conversions should give the same result however long a reader is stalled while looking at the clocks. A real step of the system clock must still be detected and applied.

Right now the constructor reads `MonotonicNs` and then `WallNs`, and `Look` does the same, taking `wall - mono` as the offset. When there is no step, `Look` overwrites the current period's offset with that value so it follows a slewed clock. Nothing bounds the time between the two reads, so a preemption there goes straight into the offset. `FromWall` then moves every stamp it converts by the same amount. The two clocks can't be read atomically, so the fix has to estimate how uncertain each reading is and act on that.

I'll add a `ReadOffset` helper that reads the wall clock between two monotonic reads. The gap between the two monotonic reads is the reading's uncertainty, which I'll call the bracket. The wall read is matched to the bracket's midpoint, `before + bracket/2`. The helper tries up to `kReadTries` (4) times, keeps the narrowest bracket, and stops early once a bracket is within `kNarrowNs` (200000 ns). The constructor and `Look` both use it, and the returned monotonic time is the `after` read. Retrying alone doesn't cover every case, because every try can be preempted. In that case `Look` should leave the existing offset alone when no step was reported. A slew only moves the offset by microseconds, so keeping the old value costs far less than adopting a bad one. When `WallClockWasSet` reports a step, the offset is still taken from the best reading, because the step has to be applied either way.

The test needs a clock source that advances time inside some of its monotonic reads. It covers three cases. In the first, only the first read of the first try is paused. In the second, the pause lands on both monotonic reads of the first try, so its midpoint is off. In the third, so many reads are paused that all four tries are wide. In every case, a stamp taken before the look must convert back to exactly its monotonic time, and a later look must still line up. A further case applies a wall step that is learnt by a preempted look. That look must count as one step and still convert the pre-look stamp exactly.